The build breaks, or at least warns, under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap where the atomic file writer builds its temporary file name with "." + std::string. That should not happen in a warnings-clean or -Werror build. The wanted outcome is a clean compile with the temporary name format left exactly as it is.

Today the AtomicFileWriter constructor builds the mkstemp template in one expression. It concatenates "." with the path's filename and ".XXXXXX", then joins the result to folder_, and folder_ falls back to "." when there is no parent path. With GCC 12 at -O3, operator+ for a const char* and a temporary std::string inserts the prefix into the front of that temporary. The optimizer then flags a memcpy overlap that cannot really occur. This is a compiler false positive, not a bug in our code.

I could silence the warning with a pragma, but that is compiler-specific and would hide real problems. Building the string with successive += appends avoids the prepend path entirely, gives the same name, and costs nothing. The same pattern ("|" + string) exists in a test helper's question builder, so I fix that one the same way. A test should check that the temporary file still lands in the same folder with the name pattern ".name.XXXXXX", including when the path has no parent.